Subscribing a bus object that only emits signals takes boilerplate at every call site. Each service builds the signals object on the context's connection at a path, then subscribes it to the source. Callers should be able to do both in one step from the sink type, a path and the source, so new bridged services stay short and consistent.

Today MakeSubscription takes a context, a ready-made signals object and a source, and returns a type-erased Subscription. The signals object is whatever the sink wraps: PostedSignals holds a weak_ptr to some Signals type. So every caller has to know that type, construct it from context.connection() and a path, and pass it in. I want a helper that derives the emitter type from the sink itself. The cleanest way is for PostedSignals to name its Signals parameter as a public alias, Emitter. The helper can then build a Sink::Emitter at the path and pass it through to MakeSubscription.

This relies on the emitter type having a constructor that takes a connection and a path. That probably holds for the generated adaptor-based emitters, but I still need to check it for each sink. I am adding the alias to the sink type rather than passing the emitter as another template argument, so a caller cannot pair a sink with the wrong emitter. The existing MakeSubscription stays as it is for callers that already own a signals object. A test should check that the object appears at the given path, that source events go out as signals, and that dropping the returned pointer ends the subscription.